A JPEG that is cut short still imports as if nothing were wrong. libjpeg fills the missing part with grey, and our decoder is meant to report such a file as damaged. In practice the truncation check never fires, so users get a half-grey picture with no warning. A truncated JPEG should be refused as damaged. A complete JPEG should still decode as it does now, and headers and other paths should behave as before.

Today RunJpeg sets `emit_message` to `Silence`, which does nothing. After `jpeg_finish_decompress` it treats the file as cut when `num_warnings > 0` and the last `msg_code` is `JWRN_JPEG_EOF`. The cause is that libjpeg's own `emit_message` is probably what bumps `num_warnings` for warnings. With our silent handler in its place, the count stays at zero and the check is always false. Putting the counting back by hand would work, but the check would still read `msg_code`, which only holds the last message. Any later warning would overwrite the end-of-data code. So I record the fact at the moment it happens instead. The replacement handler looks at level below zero (a warning, not a trace message) and at `msg_code` equal to `JWRN_JPEG_EOF`. It sets a boolean kept next to the jump buffer in `ErrorJump`. That keeps the plain-C rule that nothing with a destructor lives across a possible longjmp.

The flag has to be cleared in RunJpeg before `setjmp`, because a `JpegRun` could be reused. Trace messages at level zero or above stay silent and don't touch it. The result is read after `jpeg_finish_decompress`, so an end-of-data warning raised during finishing also counts. Tests should check three things. A truncated JPEG makes RunJpeg return 1. An intact JPEG returns 0. A file that only draws some other warning, not end-of-data, still returns 0.